The FTP client builds command lines by pasting caller-supplied text (user name, password, account, paths, SITE commands, also through the proxy object) straight after the verb. If that text holds a CR, LF or NUL, the command ends early or a second command goes to the server. Such calls should fail with an error before anything is sent. Reply lines over the maximum length are also accepted whenever the newline arrives in the same read. They should be rejected in both the FTP and Telnet readers. And login should stop on any reply the client elsewhere treats as a refusal, including 201.

Right now `Ftp::getNextResponse` loops only while `m_response` holds no '\n'. When a large chunk arrives with a newline in it, the loop exits and the line is handed back even if it is far past `maxLineLength`. The size check inside the loop never runs in that case. `Telnet::getNextResponse` has the same flaw: it breaks on any found `lf`. I will make both loops leave only when the newline sits at or before `maxLineLength`. Otherwise they fall through to the existing oversize branch, which logs and fails. Turning the `while` into a `for (;;)` with an explicit break keeps that branch as it is.

For the arguments, the line checker `hasLineBreak` already exists and covers CR, LF and NUL. A NUL matters because the text after it is dropped when the line is built. I could filter inside `send`, but `send` has no idea which part of the line came from the caller. It also carries the `secret` used for masking. So I am adding a private helper, `refuseArgument`. It logs on `dataChannel`, fires an error naming the calling function, and returns true, and each public entry point checks its argument first. In `login`, all three of user, password and account are checked before `quit()` or `openControl`, so a bad login leaves an existing connection alone. `changeDirectory`, `deleteFile`, `size`, `site` and `openTransfer` get the same guard, and `size` still zeroes its output first. `FtpProxyObject` sends over Telnet without going through `Ftp`, so it needs its own `hasLineBreak` checks on both `command` and `channel`.

In login, the state-table walk returns 1 only when the reply is neither completion nor intermediate. A reply that `isFailure()` reports, 201 per the comment I'm leaving, would move the table on as if it were accepted. Checking `isFailure()` first brings login in line with `classify`.

Tests should pin down several things. Each guarded call with CR, LF or NUL in its argument returns -1 (false for `openTransfer`), puts nothing on the wire and logs the refusal. The log capture helper has to mark itself interested on each channel, or those messages probably won't reach it. A reply line longer than `maxLineLength` that arrives together with its newline is rejected. A line exactly at the limit still passes. Login returns 1 on a 201.